The pinyin spelling screen's members still carry generic names like timer1_ and picture_. They say nothing about what the members do, which makes the screen hard to read and maintain. Each member should be named for its role, with no change in behaviour.

In PinyinSpellingScreen, timer1_ is the one-second timer. letterClicked starts it when the spelled caption matches expected_. After enough ticks it moves on to a new character and disables itself, and startPressed cancels it so a second character does not appear moments later. picture_ is the sky Backdrop that feeds mouse moves to eventFilter, where the answer tooltip is refreshed. Renaming these to moveOnTimer_ and backdrop_ matches how the main window, lesson and data form screens are getting role-based names.

This is a pure rename. The public accessor keeps its name timer() so tests that use it don't break. Only the member it returns changes. The object names passed to the widgets, such as "Timer1" and "Picture3", stay as they are, because tests or lookups probably find widgets by those strings. I'll also rename the constructor locals frame3 and frame4 to characterCard and spellingCard. Existing tests should pass unchanged.